Today `korvo module ... --save` writes the project even when a value given on the command line is out of range. The command reports the error and exits with 1, but the project on disk is already changed. It also saves without complaint when the module's stored parameter is shorter than its words. The repeated items then get stored as if the user had set them. I want an out-of-range value to leave the project exactly as it was, and the error to say so. A short parameter should block saving unless the user explicitly confirms with `--force`. An error about a parameter that cannot be loaded should show that parameter readably.

Right now RunOnStation opens the dialog, applies the channel requests and collects an `outcome` for `--value`. Then, if `request.save` is set, it calls `dialog->Save` and `SaveProject` without looking at `outcome->inRange`. The range check only comes later, when the message is printed and the command returns 1. So a rejected value still leaves the project rewritten. The order is the cause. The decision about saving has to depend on the same range result that sets the exit code. I'll compute `inRange` once, as `!outcome || outcome->inRange`. It gates both the save and the error path. When saving was requested, the error message gets the suffix "; the project was not saved", so the user knows nothing was written.

The short parameter list is a separate problem. When the stored parameter has fewer items than the module has words, the load repeats items to fill the gap, and saving would make those repeats permanent. I'll check this before opening the dialog, with a `ShortParameterList(*module, request.slot)` helper. Whether that helper already exists or has to be written alongside this still needs checking. The check only matters with `--save`. A plain read can still show the values, and the load report presumably already warns about the short list. I'm choosing refusal plus an explicit `--force` over silently storing the repeats or always refusing. The user may really want the padded values kept, and the flag makes that a deliberate act. `--force` gets parsed as a plain boolean, and the usage text shows it nested under `--save`. On its own it does nothing.

In the ConversionError message the parameter is currently passed straight through Cp1252ToUtf8. I'll run it through `MessageText` first, from station/message_text.h. I assume that makes raw parameter bytes printable in the message, but I need to confirm what MessageText actually does.

Tests should cover three things. An out-of-range `--value` with `--save` must leave the project file byte-identical, exit 1, and print the "not saved" note. An in-range save must still write the project. A module whose parameter is short must refuse `--save` with the new error and change nothing, and with `--save --force` it must save.